When a SAX content handler throws because memory runs out, the reader is supposed to stop the parse and report its own out-of-memory error exactly once. Today that only holds for some callbacks. If the throw comes from putDocumentLocator, startDocument or endDocument, the exception is not contained the same way. If it comes from characters, the same text may be delivered again alongside the error. The reader should behave the same whichever callback throws: one fatal error, nothing else delivered afterwards, and the same result on the next parse with the same handler.

Right now the reader's misuse test checks throwing handlers only in startElement. It counts starts and ends, then confirms that std::runtime_error and a thrown int become E_FAIL, and that std::bad_alloc becomes SAXREADER_E_MEMORY with one fatal error. In the translator, the calls made outside expat are not wrapped in guard: putDocumentLocator in begin, startDocument, and endDocument in finishDocument. So a bad_alloc thrown there is not turned into the reader's memory error the way the other callbacks are. Also, deliverText hands the piece to characters without emptying it first. If characters throws, a later flush can probably pass the same text to the handler again.

On the translator side, I want to wrap those three calls in the existing guard instead of writing separate try blocks. guard already returns early once m_bStopped is set, so the !m_bStopped check in finishDocument can be dropped. outOfMemory can now run before the parser exists, during putDocumentLocator, so it must only call XML_StopParser when m_parser is not null. deliverText should clear m_piece before making the handler call. The content adapter needs matching work: CallTree has to give back its extra reference when a handler throws, and EndTreeCall should go through Release so the count stays at 1 while destructors run.

The test should drive every callback from one handler. I'll change the Case struct to name the callback where the throw happens, `at`, and give it a thrower that takes no arguments. Handler's onEvent fires that thrower when the event name matches. The input becomes "<r>t<a/></r>" so that characters is reached. bad_alloc is covered for putDocumentLocator, startDocument, startElement, characters and endDocument. The two E_FAIL cases stay on startElement.

Rather than counting starts and ends, the test will find the first occurrence of the throwing event in the handler's recorded events. It then requires that what follows is exactly fatalErrors copies of "fatalError": nothing delivered again, nothing after the throw except the error. The endDocument case is the edge here, since the fatal error comes after the last content event. The test still checks the fatal count, and a second parse of "<r>t</r>" must return the same result, because that text also reaches characters. SCOPED_TRACE(c.at) labels failures, and std::find needs <algorithm>.